The kernel's table pass can only run workers that read their settings from the kernel's own context. Engine table workers keep their parameters in a separate job record, such as a power for a power curve. They need to run through the same banded table pass so the new tone and channel-curve kernels can build their lookup tables.

Today runTablePass copies jobTemplate and hands it to MP_MT_RunTableBands over MP_LUT_SIZE entries. It uses threadCount() threads and a band limit of 16 or 64, depending on TableBands. Every worker therefore receives the kernel's context. MP_calcPowerTableSlice and the new MP_calcPowerTableBoostSlice instead cast task.context to an MP_PowerTableJob. Under the existing pass they would read the kernel context as a job, which is wrong.

I'm adding an overload that takes a void* job. It copies jobTemplate, overrides only t.context, and keeps the banding and thread count identical to the existing pass. I chose an overload over stuffing the power into MP_KernelValues, because the engine workers already define their own job type. The caller must keep the job alive until the pass returns. The header declaration goes next to the existing one. A test should check that a boosted power table built this way matches (i/65535)^e × (1 + e/2) across the band edges.